The account wizard's server page for POP3 and IMAP4 accounts only offers a password. Providers that need OAuth 2.0 sign-in cannot be set up from the wizard. Users should be able to choose OAuth 2.0 on that page, pick a provider, sign in through the browser, cancel a sign-in in progress, and see whether it worked. All of this text needs to be translatable.

The dialog-text header holds the wizard's string numbers as named constants, most commented with their English text. The lookup ones end at kLookupNothing = 40853. The server page is about to gain several new widgets: a sign-in choice list, a provider list, Sign in and Cancel buttons, and a status label. Each caption needs an id that Text() can resolve. I am giving them their own range, 40960–40999, so later OAuth strings have room and do not crowd the lookup block. I follow the existing comment style and keep the mnemonics: "Sign-&in:", "Pro&vider:", "Si&gn in...". I will need to check these don't clash with other accelerators on the page.

The signed-in and failed messages carry a %s, so they have to go through DlgText::Fill, as kLookupRunning does. The matching resource entries must exist in the string bundle, or Text() returns empty and the widgets show blank captions. The page's "not signed in" check uses id 40970 inside that same range, which is why I stop this block at 40969. A test should confirm each id resolves to non-empty text and that the %s strings fill correctly.